The start-up splash draws the program's name, but it appears before the user's language texts are installed, so it shows the name in the default language instead of the user's own. The splash should show the name in the user's language from the first frame.

Right now Run creates TFormSplash from the splash picture, shows it and processes events, and only afterwards calls TLanguageHandler::InstallGlobal(Texts.get()) just before TMainForm is built. The splash's drawn picture names the program, so at the moment it paints, the global texts are not in place yet and it falls back to whatever default it has. The fix is to move the InstallGlobal call ahead of the splash construction. It still comes before MainForm, so the panes are still measured with their real captions, and a language file that failed to load is still reported here on this thread, only slightly earlier.

Waiting on the texts now happens before the splash instead of after it, so the order becomes texts first, then picture. Each worker is still waited for once. The splash might appear a little later if the language load is slow. I'll update the comment to say both. A test should check that the splash text matches the installed language.